The session forgets most of what it asks the meter to do. Level, speed and bias source are kept in loose members, while frequency, bias and range are sent and then forgotten. Frames that arrive just after a change may still describe the old settings, yet they are recorded and counted as readings. When a lost port reopens on the same meter, its previous settings cannot be sent again. The session should keep a single record of the conditions the user last asked for, so readings can be checked against that record and the conditions can be restored after a reconnect.

Right now the setters in the session sometimes clamp or validate the value, sometimes store it in a loose member such as m_levelIndex, m_normalSpeed or m_biasExternal, and send it with a Device call whose result is ignored. Frequency, bias and range leave nothing behind apart from the Main globals, and those also change when Synchronise takes values from the meter. So when a frame arrives, the session cannot tell whether it was measured under the conditions the user chose or under conditions from before the last command. After a same-model reopen it also has no record of what to send again.

My plan is to make every sending path write to one m_requested record of the requested conditions before the command goes out, and to pass the Device call's return value to NoteSent. I expect NoteSent to be what lets the tick tell a frame that may predate the command from one that follows it, but I still need to check what the Device setters return and how the judging code uses it. ToggleAutoRange returns nothing useful, so after it I call NoteSent with Device::AckLength. I am not adding a separate "last sent" cache next to the Main globals, because Synchronise depends on m_requested in a specific way: a frequencyHz of 0 and a cleared biasSent mean the program has sent nothing since the search and should follow the meter. The existing accessors LevelIndex, NormalSpeed and BiasExternal will read from m_requested, so callers keep the same behaviour.

There are a few edge cases. ApplyFrequency and SendSweepFrequency clamp or fall back before sending, so the stored value has to be the clamped Main::CurrentFrequency, otherwise the record would not match what went to the meter. SetBias and SetLevel return early on invalid input, and in that case they must leave the record untouched. A fixed range stores its index and clears autoRangeWanted. Auto range stores -1 and sets autoRangeWanted. Both SelectRange and both branches of SwitchAutoRange need to do this. ResendConditions, the tally and the judging of accepted frames rely on this record, so I need to check them alongside this change.

A test should check that Requested().frequencyHz equals the clamped value after an out-of-range request, and that a rejected bias or level leaves Requested() unchanged. It should also check that switching auto range on and off sets rangeIndex and autoRangeWanted consistently, and that LevelIndex, NormalSpeed and BiasExternal still report the last values that were set.